The statistics figures command prints record counts and query results but nothing about how busy the machine was while it ran. A reader cannot tell whether the figures came from an idle or a loaded machine. The output should show the system load at the start and at the end of the run.

Today statsFigures opens the record file and says how many records there are and when the last examination was. It then loops over groupings and periods, and for each one it prints the query results and the previous totals. None of this tells the reader what else the machine was doing. Since these figures will be compared and read later, a busy machine could mislead. I want a small helper that reads /proc/loadavg, keeps the first three space-separated fields, and prints them through say with a "load average:" label. It runs once right after the record summary and once before the final return 0, so a reader can see whether the load changed during the run.

Reading the file directly is simpler than shelling out to uptime, and it needs no parsing beyond section. On systems that have no /proc/loadavg, the open fails and the helper prints nothing. That keeps the command working, just without the load lines. The early return 1 path never reaches the calls, which is fine. A test could check that, on Linux, two load lines bracket the figures.